The engine instance record still holds viewer-only fields: the key view, the screen list, the last presented screen and the overlay manager. Those belong with the rest of the viewer's per-context state. Move them there so the core instance stops depending on viewer types, and keep every reader working, including the navigation tests.

Today the view that keys act on lives in EngineInstance::keyView. Several places reach for it directly through viewer->context->instance: zoom setting, updateKeyView, keyViewOf in the spreadsheet editor and this navigation test. Each site except this test guards against a missing instance in its own way. The screens, lastPresented and overlay pointers sit beside it for the same reason, and they pull forward declarations of FvView, Screen, ScreenList and OverlayMgr into the core header. I am moving all four into ViewerState. Rather than have each caller dig into Viewer_state, I add one accessor, Viewer_keyView, that returns null when there is no state, so the callers stay short.

Viewer_dropEmptyState must now count these fields as content. Otherwise it would free a state that still holds the key view or screens. The comments in the view and callbacks headers need to point at ViewerState::keyView. In this test I only swap the lookup and include viewerstate.h. The test should still find a non-null key view while a page is open and centre the page with Fv_showArea.